When a search checks the inhibition lines selected by a level's products, it fully reads every one of them only to learn whether any is malformed, then throws the results away. On big inhibition files this is a slow single pass that also makes names it never uses. The check should get much cheaper while keeping the same behaviour: the first unreadable line in text order still ends the run with the same message.

Today verifierInhibitions gathers the names of level L−1's products and asks indexInhibitions for the matching lines. It then passes all of them to inhibitionsSelectionnees with a callback that does nothing. The only point of that pass is to let Inhibiteur::lireLigne reject a bad line, but it reads and builds every line, names included, one after another. As I understand lireLigne, it refuses a line only when the line lacks five tab-separated fields or when its Ki or IC50 is neither "?" nor a number. If so, I can find the lines that could fail without building anything. I split each selected line with decouperLigne, test field 3 and field 4 with lireValeur, and catch ErreurLecture. I should still confirm that lireLigne has no other way to refuse a line.

That screening touches no shared name table, so it can run across cores with enTranches in blocks of 4096. Each block writes only its own slots of a vector<char>; I avoid vector<bool> because its elements share bytes and would race. I then gather the suspect lines in the order lignesDe returned them, which I take to be text order, and hand only those to inhibitionsSelectionnees. That way the first failing line, and its message, are the same as before, and valid lines are never read. I'll widen the existing test so it covers a bad Ki, a bad IC50 and a line with only four fields. Each bad line comes after a valid line whose IC50 is "?", at distances 3 and 4. The test should require exit status 1 and the error that names line 3 with the exact reason.